When a host keeps changing values without pause (for example, loading programs one after another on a thread of its own), the editor can hold the message loop for good. A refresh that itself leads to another refresh posts that follow-up at once. Each one then asks for the next, and the loop, which only returns once its queue is empty, never comes back. Follow-up refreshes of this kind should wait for the editor's next frame instead of being posted immediately. They must still be reported as pending, and they must not delay or swallow ordinary refresh requests made elsewhere.

Today refresh requests are coalesced by two atomics, m_refreshPending and m_fullRefreshPending. A request posts command 0 or 1 only when its flag was clear. Off the message thread it only sets the flag, and the editor's frame timer polls isRefreshPending and isFullRefreshPending. Handling a command clears both flags through takePendingRefresh or takePendingRefreshCommand. The trouble comes when the refresh itself asks for another one. Its flags have just been cleared, so on the message thread that request posts again immediately. While the host keeps changing values, every handled refresh queues the next, and a loop that drains until its queue is empty never gets back to the host.

I want a third way to ask: a call usable from any thread that only marks a refresh (full or not) as pending and leaves the frame timer to run it. The obvious shortcut is to set the existing flags without posting, but that breaks coalescing the other way. A later requestRefresh from elsewhere would find the flag already set and post nothing, so a genuine request would silently slip to the next frame. Two separate atomics, m_refreshAtFrame and m_fullRefreshAtFrame, avoid that. They neither post nor block a post; they are read only when a refresh is taken or its pending state is queried.

The taking side has to fold the new flags in. takePendingRefreshCommand must exchange all four flags unconditionally. That means a non-short-circuit combination, so no flag is left set when another is already true. It then answers full, plain or -1 as before. takePendingRefresh has to clear the new pair too and count a full refresh marked for the frame as full. isRefreshPending and isFullRefreshPending must report the new flags, otherwise the frame timer would never notice them. The class comment should mention this path. The code that actually asks for a follow-up refresh from within a refresh probably needs to switch to the new call, and that still needs a look. Tests that used to pump the loop after changes made on another thread may now need to wait until the pending flags clear.

A test should pin down the following. Marking both kinds for the frame posts nothing, yet both pending queries turn true. A plain requestRefresh afterwards still returns true and posts 0. The next takePendingRefreshCommand returns the full-refresh command, because the full mark wins. After that both queries are false and a second take returns -1.